Taking a leftover work folder for removal only works from a full path today, so every lookup walks the whole path again from the root. During a sweep, a parent folder along that path can be moved aside or replaced between listing it and taking a child. The path then reaches a folder other than the one listed, or one on a different mount. The sweep should be able to take a folder by its name inside a parent it already holds open. The ordinary lock on a work folder should behave as it does now.

Right now `KV_FolderLock::TakeUnused` gets a path string. It opens that path with `O_DIRECTORY | O_NOFOLLOW` and checks that the folder belongs to this user. It takes a non-blocking exclusive `flock`, then confirms with `StillThere` that `lstat` of the path still gives the same device and inode as the open descriptor. Both the open and the recheck resolve every component of the path from scratch. `O_NOFOLLOW` covers only the last component. So a parent folder renamed or swapped after the sweep listed it sends both calls somewhere else. Both calls land on the same wrong folder, so the recheck agrees with itself and catches nothing.

The sweep on the other side is moving to descriptors. It holds each folder it goes through open and checks for mount roots against the open folder. Taking a child by path would undo that. The sweep needs to hand over the descriptor of the parent it is listing plus the bare entry name. So `OpenFolder` becomes an `openat` on a parent descriptor, and `StillThere` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the same parent. The open and the recheck then refer to the same folder entry. I could have given `TakeUnused` an overload and kept the path version too. But the only use I expect is from the sweep, and one signature keeps callers from drifting back to paths.

The constructor that locks the work folder still gets a plain path from its caller. It passes `AT_FDCWD`, which resolves relative paths from the working folder just as `open` and `lstat` do, so that path keeps its current behaviour. The header comment for `TakeUnused` has to describe the parent and name. Every caller needs a look, probably only the remover, which has to pass its held descriptor and the entry name.

Tests should pin down a few cases. An unused folder of ours is taken by name through a parent descriptor. It is still taken after the parent's path is renamed, because the descriptor keeps pointing at the same folder. A symlink entry is refused. A folder owned by another user is refused. A folder that some other process holds under `flock` is refused.